Several source and test files in the dashboard code break lines, wrap arguments and align trailing comments in ways that do not match the project's configured formatting. For example, a call runs past the column limit, and a wrap splits a `std::ceil` argument awkwardly. Any run of the formatter then produces unrelated noise in reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In `DashboardView::buildFlowSection` the call that adds the headline "实时功率流" puts the text and the `HostFonts::style(TextStyle::headline, QFont::DemiBold)` argument on one overlong line. In `placeMark`, the `static_cast<int>(std::ceil(...))` around `SurfacePainter::shadowMargin` is wrapped with `std::ceil(` dangling at the end of a line. Neither matches what the formatter emits. I will reflow both exactly as the formatter would: the style argument moves onto its own continuation line, and `std::ceil(...)` goes onto the line after `static_cast<int>(`. The tokens stay identical, so the computed margin, the `setShadowMargin` call and the adjusted mark geometry do not change.

I would rather run the formatter over the whole tree than hand-edit this one file, so that the rest of the code stays consistent. That also reflows the `VoltraneMark` gradient and shadow initialisers, re-aligns the trailing comments in its `Geometry` struct, reshapes the `AdaptiveGlassSurface::layers` expressions, and rewraps the test parameter lists and helper template. No test needs to change in meaning. The existing suites should pass untouched, and a formatter check on the tree should report nothing.